The game's in-game frame can't be tested on its own. Whether a level counts as loaded can only be set by starting a real level. A test that lends the game a level needs to mark it loaded and render, so it can check that the clumps in view get their callbacks.

Today `m_levelLoaded` sits in `CGame`'s private section beside `m_setUp`. As I understand it, it becomes 1 once `StartLevel` has built the world and goes back to 0 when the level is left. The in-game frame probably uses it to decide whether to run the level's per-frame work. A test that moves its own `CLevelManager` into `m_pLevelManager` can't flip that flag without a full level load. I could add a setter or a friend test class. The header already exposes comparable state publicly, though (`m_pSelectedObject`, `m_selectionChanged`, `m_pPickedObject`), so moving the field into the public block and documenting its meaning there is the consistent choice.

The move changes declaration order: the field now comes before the private pointers. The constructor's initializer list has to start with `m_levelLoaded(0)` so it matches and doesn't trigger reorder warnings. The test should hand the level over and set the flag to 1. It should put the selection marker's clump in view, render once and expect exactly one callback. Afterwards it sets the flag back to 0 and takes the level back for teardown.